The high-score list reads "score.sav" from the working folder. When a row in that file is damaged, the later rows silently keep stale values. The list should find the score file wherever the game keeps its scores. It should read the file the same way the game reads its table, and it should not show anything when the file cannot be read.

Today CHighScoreList::Load takes a const char* path that defaults to "score.sav", which is relative to the working folder. Its documented behaviour is that a row it cannot read keeps what it held, and so does every row after it. That no longer matches the score table. The table now lives in a configurable score folder, reachable through ScoreFilePath(kScoreFileName). It parses by skipping malformed records, fills missing rows with the default, and reports the file state from LoadScores. If the list kept its own path and parsing, it could disagree with what the game ranks against.

So I include the score table header and default the path to ScoreFilePath(kScoreFileName). I take a std::string, as CNameEntry now does. I document that Load reads the table as the game does, with names cut to 15 bytes. It returns false for a missing file and also for one that cannot be read, and on false the rows keep what they held. The .cpp still needs a look so that it delegates to the shared parsing rather than duplicating it. A test should pin down that a damaged file gives the same rows as LoadScores. It should also check that an unreadable file leaves the list hidden and its rows untouched.